Several source files, headers and tests around the GDAL-backed raster reading and the tile folder code do not match the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, a ternary's continuation is misaligned, and a couple of trailing comments sit at uneven distances from their code. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The raster reader reads correctly, but its layout is not what the formatter produces. In Raster::Open the GDALOpenEx call is wrapped after nullptr, although it fits on a continuation line on its own. The ternary in Format has its colon one column off from the question mark. In Extent, the x0/x1 and y0/y1 declarations run past the column limit on a single line each. In ReadLattice, the six-element targetGeo initializer is broken at an arbitrary point. None of this changes what the code does. It only makes the formatter's output differ from what is checked in.

The same kind of drift shows up in the test helpers (WriteZip, TranslateToGeoTiff, WriteRaster), in the kTileFormOrder initializer, in HeightFolder::ReadSample's early return, in a comment in the HgtTileStore header that runs too long, and in the tile-form tests. There, some range-for initializer lists, a WriteHgtFile call and an ExpectSameTile call are wrapped badly, and two trailing comments use uneven padding. I want everything in this group brought to the formatter's output at once, so that the next change to any of these files is clean.

I could hand-wrap just the over-long lines. But then other spots, like the ternary alignment or the padding before the trailing comments, would still differ, and the formatter would keep rewriting them. So I take exactly the formatter's layout, even where a different hand wrap might read a little better. That means keeping the targetGeo array split into two rows of three with padded columns, and keeping the x0/x1 pair as a single declaration split across two lines. Breaking the pair into separate declarations would be a real code change, which is not the point here. The HgtTileStore comment only needs its words reflowed, with the wording left as it is.

Nothing in the logic changes. The arguments, their order, the flags passed to GDALOpenEx and GDALCreateCopy, and the test expectations all stay as they are, so the existing tests are the check. They should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.